On Windows, when the user picks a file in the open or save dialog whose name (or path) cannot be written in Shift_JIS, the choice is silently treated as a cancel. The user gets no word of why nothing happened. The Qt face already explains and asks again. The Windows face should do the same: show the same refusal text the other faces show, then reopen the dialog so the user can pick another name. While here, the wait cursor's nesting should follow the same rule on every face rather than each keeping its own counter.

Right now the Windows file chooser calls GetSaveFileNameW or GetOpenFileNameW once and returns nullopt if the user cancels. On success it returns WideToCp932 of the chosen wide path. When that conversion fails, the optional comes back empty. To the caller this looks exactly like a cancel, with no message. The only explanation is a comment saying such a name names no file the program can open. The Qt face produces its refusal through ChosenFileInWindowsForm. That refusal text is now split out as UnwritableNameRefusal, so I can call it here and all faces stay word for word the same.

I'll wrap the dialog in a loop. If the conversion succeeds, the path is returned. If the dialog is cancelled, the loop returns nullopt as before. Otherwise I show a message box and run the dialog again. For the message box, the refusal takes a UTF-8 path, so I copy the wide buffer into a std::wstring and build a u16string from it for Utf16ToUtf8. The result goes through DisplayText for MessageBoxW. The box uses the dialog's owner window and title, with OK plus an exclamation icon. The flags go through MessageBoxFlags so an ownerless box is handled the way other boxes here are. Reusing the same OPENFILENAMEW struct means the buffer already holds the rejected name, which probably makes it the pre-filled name when the dialog reopens. That seems acceptable since the user must change it. I need ChosenFile.h for the refusal and TypedText.h for the text helpers.

The wait cursor counting moves into the shared WaitCursorDepth, as the Qt face now does. Begin reports the first entry and End reports the final exit. An End with no matching Begin does nothing. That matches the old guard here, where waiting_ == 0 returned early. A test should pin WaitCursorDepth's nesting, including an unmatched End. It should also pin that UnwritableNameRefusal's text is what ChosenFileInWindowsForm returns for an unwritable path.